The labeled edit boxes in the wizard mask passwords with "*", which matches the program's other windows. The way they do it now has a side effect: the boxes take the desktop's colours instead of the window's. In the wizard, which uses its own palette, they look out of place. The boxes should keep the "*" masking character and draw in the same colours as the window around them.

At the moment TLabeledEdit's constructor sets a style sheet, "QLineEdit { lineedit-password-character: 42; }", to get the asterisk. Any style sheet on a widget sends its painting through Qt's style sheet style. That style resolves colours in its own way and ignores the palette the widget inherits, so the edit ends up with the desktop's colours and not those of the window. Other code in the wizard is now giving windows an explicit palette (WizardPalette) and the shared message dialog, which makes the mismatch more visible. I want only the password character to change and nothing else. A QProxyStyle does exactly that: it overrides styleHint for SH_LineEdit_PasswordCharacter, returns u'*', and passes every other hint through to the application's style.

The proxy should be one shared instance rather than one per edit. It lives in a static QPointer and is parented to the QCoreApplication instance, so the application deletes it. If a later application instance comes along, for example in tests, the pointer is null again and a new proxy gets created. A proxy built without a base style follows the application style, which is what I want. I still need to check that setStyle on a child doesn't bother the label, which is a separate widget. A test should confirm two things: the password character is still "*" in password mode, and the edit's base and text colours match the window's palette rather than the desktop's.